While a dropped song is being rendered to video, the control bar still lets the user start a recording or switch the resolution. Both clash with the running render. Those two buttons should look unavailable and ignore clicks, and hovering them should say why. The other buttons, such as Fullscreen, keep working. Users should not be able to disrupt a render, or wonder why nothing happens.

Today draw_control_bar draws the record and resolution buttons through canvas.button with no disabled state. Record has no tooltip, and resolution always shows its fixed explanation about FullHD/4K/9:16. The app now runs a song render from a file drop, and answer_drop already refuses a drop while a recording is running. The reverse case is missing: a render is underway and the user can still press record or change the resolution. I want the inputs to carry the reason for the lock as a string, locked_hint, and treat a non-empty hint as locked. That puts the lock flag and its explanation in one field instead of a bool plus text that could disagree. When locked, both buttons get the hint as their tooltip and are drawn disabled. The resolution button's normal tooltip comes back only when the hint is empty. Presumably the app fills the hint while song_render_ is set, which still needs wiring and a look.

The test should pin down three things through the headless GUI. With a hint set, "● Opnemen" and "Resolutie · FullHD" trace as disabled and produce no action on click, while Fullscreen stays enabled and toggles. Hovering record for two frames shows exactly one active tooltip, and its text is the hint.